When no project is open, the list of recovery copies shows the saved text of unsaved code windows as if it were components that were never saved, tagged "(never saved)". Those window copies should be left out of that list, so the recovery offer shows only real never-saved components.

RecoveryCopies::OfNoProject passes StateCopies a naming lambda that returns an empty string for a base starting with '%' and otherwise appends " (never saved)". An empty name probably means "skip". The '%' check only catches copies kept under a path. UnsavedWindowText also writes its window-text copies into the same state folder, using its piece and macro prefixes. So those copies pass the test and appear as never-saved components. To fix it, the lambda also has to return an empty string when the base is one of those window copies.

I don't want to copy the prefix check into this file. Instead I'll have UnsavedWindowText expose a static IsCopyName(base) that tests kPiecePrefix and kMacroPrefix with starts_with. Its own Copies() loop can then reuse that helper in place of the two rfind calls, so the rule lives in one place. Here I include its header and add the check next to the '%' test. A test should put a window copy and an ordinary never-saved copy in the state folder and assert that OfNoProject lists only the second.